The GPX benchmark generator builds the time stamp of each fix by hand, and the day only counts up within March. A read benchmark with a million fixes needs a track that runs for months. Its time stamps must stay valid calendar dates so that the reader parses a realistic file and is not fed malformed times.

BenchGPX gives fix i an offset of 10·i seconds from 08:00 on 2024-03-01. It prints the day as 1 + (8·3600 + s)/86400 straight into "2024-03-%02ld" and wraps the hours and minutes with modulo. For the 10 000-fix track that stays on day 1 or 2. For 1 000 000 fixes the offset reaches millions of seconds, so the day field climbs far past 31 and the month never changes. The result is dates that do not exist. Adding month-length tables by hand would copy calendar logic the project already has. So I start from a base value built with rtl::EncodeDateTime, add i·10·rtl::OneSecond, and let rtl::FormatDateTime with "yyyy-mm-dd\"T\"hh:nn:ss" handle rollover into April and beyond. I append the "Z" in the template.

One point needs a look. TDateTime is a double, so a large i could round a stamp to the wrong second, and how FormatDateTime rounds is worth checking. The formatted string fits easily in the 200-byte buffer. Formatting each fix costs more, but generation runs outside the timed loop. A test should pin the first fix at 2024-03-01T08:00:00Z, the step of 10 seconds, and a correct rollover into April.